When "Tutti" prints to RTF files and some of the unit surface tables cannot be written, the other files are still written. The user gets one message listing the failures and a second one listing the five files that were written. That leaves the archive folder half-updated from a single command. The files of one print command should be written all together or not at all. A single critical message should name the failures and state that no other file was written and that the existing files in the archive directory are unchanged.

Today, when "Tutti" sends to File and two of the seven unit tables fail with "disco pieno", the batch still runs all seven jobs. It then shows two boxes. The first is the "Tabelle delle superfici non create: 2 su 7." warning listing the failures. The second is a "Sono stati scritti 5 file nella directory …" summary of the files that did get written. The cause is that each file takes its final name as soon as it is written, so a late failure cannot take back the earlier ones. I want the command's exports to be written aside and to take their names only once every one has succeeded. If any fails, none replaces what is on the disk.

The runner should still see all 2 + 7 runs, because the work happens; only the final placement is withheld. The failure message changes shape. It counts failed files against the files the command writes, "2 file su 7 non sono stati creati:", and for a missing definition "7 file su 8", since the thousandths are now counted. It lists each failure and then adds the sentence saying nothing else was written and the files in the native-separator ARCHIVI directory were left as they were. Because it reports a rollback, it should carry the Critical icon, not just the warning title.

The test should pin down the single box, its exact text with the directory path, its title "!!! Attenzione !!!", and the Critical icon. The terrace and printed-report tests need the same expectations, and the written-files summary must no longer list files that never took their names.